The Outfitting window reads the typed level, budget and energy with readers of its own, while the other trading windows are moving to one shared way of reading typed amounts. The same bad entry can therefore be reported differently depending on the window. There is also a misleading case. When the player's limits, such as a budget too small for any part, leave every mount empty, the window still says "This fit is the best possible." It should say why nothing was fitted. Typed figures should read and report the same way everywhere.

Today refresh() and fitForMe() both call outfit::readLevel, readCredits and readEnergy. In refresh() a level error is shown only when the trimmed level text is not empty, so a blank level is silently allowed there. fitForMe() stops on the first non-empty message and says it. After a complete search, showAnswer() falls through to "This fit is the best possible." The Fit struct's words field is documented as why there is no loadout. It is now also meant to carry why a limit left every mount empty, but nothing in this window shows it when a fit exists.

I will switch to the shared amount readers from data/Amounts.h, passing the kind of amount: Level, Budget, or Energy, with energy read as a decimal. In refresh() the level stays optional. The shared reader probably accepts blank text as no value, so I can drop the hand-written emptiness guard and report level.message like the other two. In fitForMe() a fit cannot be searched without a level, so there I use the required reader. A blank level then yields a message and no search starts. In showAnswer() I add a branch after the "search stopped" case. If the answer's fit.words is non-empty, that text is shown instead of the "best possible" claim. An incomplete search still takes precedence.

Before dropping outfit/Inputs.h I need to check whether anything else still includes it. Tests should pin four things. A blank level gives no message in refresh() but blocks fitForMe() with a message. Malformed level, budget and energy text give the shared messages. A budget too small for any part shows the fit's words rather than "best possible". A normal complete fit still says "This fit is the best possible."